Today, setting a parameter from inside a render call, for example by the MIDI mapper or the host during audio processing, takes the parameter's lock and reports to observers. While another thread holds that lock or the observers' lock, the audio thread has to wait. A change made while rendering should store its value at once and wait for no other thread. Observers should still learn of it later from the main thread, once per changed parameter.

Right now setNormalizedValue_ takes the parameter's mutex and checks for NaN and for an unchanged value, letting gesture begin and end through anyway. It then clamps, stores the value, and calls didChangeParam_callFrom_parameter, which goes through the manager's observerLock_. Inside a render call this means the audio thread can block behind a main-thread change whose observer is slow. My plan is to check Platform::RenderThread::inside() first. On the render thread I skip the lock, store the clamped value with a relaxed store, and only mark the id, token and event in a RenderThreadChanges structure on the manager. A new reportRenderThreadChanges, called from the main-thread tick, drains those marks. For each one it calls reportChange, which takes the lock, bumps changeCount_, notifies the observers, and updates lastNotifiedValue_ with whatever value is current by then.

The NaN and gesture-edge checks move into a shared changes() so both paths filter the same way. Several changes to one parameter collapse into one report. Setting a value equal to the current one adds no mark, unless it begins or ends a gesture. The test needs to hold the parameter's lock and the observers' lock on another thread through a slow observer. It should show that the render-thread sets finish anyway and the values are visible at once. It should also show that each parameter is reported once with its latest token and value, and that a second drain reports nothing. Whether the throttle should apply to these deferred reports still needs a look.